Today the media system shares its internals with the Movie, Midi and AniGif components it makes, so those internals can live on after the system is destroyed. That makes it unclear who owns what and when the log sink or the soundfont loader can still fire. The lifetime rules should be simple and written down: the media system outlives every component it makes, and the log sink keeps being called until the system is gone. Callers must create the system before the runtime and destroy it after. The unused mixed-samples query can go.

At present MediaSystem holds its state in a shared_ptr to a public nested Impl, and the comment says the components may outlive the system. Every component probably keeps its own reference, so the mixer and sequencer last as long as the last component. No one can say for sure when they are torn down, or whether the log sink or the soundfont-loading thread can still reach them. I want a single owner instead. I'll make the parts private under a unique_ptr and state the rule in the header: the MediaSystem is made before the runtime that owns its components and goes after it. Non-owning pointers from the components then rest on that ordering rather than on reference counts. I'm also dropping mixedSamples(), the offline bookkeeping query, since I think nothing depends on it. That still needs a grep to confirm.

The risk is callers that build the runtime's owner first and the MediaSystem second. Members are destroyed in reverse order, so the system would die first. The test helpers that play a movie and check the bad-files game both do this. I'll declare a unique_ptr<MediaSystem> before the host or game and fill it afterwards, because the system needs that host's or game's clock. Components and the implementation must stop keeping shared references. I'll also document that the sink may be called from the soundfont thread until destruction, so the destructor must join that thread. Tests should tear down in this order under a sanitizer and confirm that no log line arrives after the system is destroyed.